Sound always plays on the desktop's default output. Someone with several outputs, such as speakers and headphones or a second card, cannot send the masking sound to one of them without changing the default for every program. The user wants to pick a sink by its sound-server name (a "Play On" choice under Playback, kept in the preferences) and have the sound follow it. While that sink is missing, playback should stay on the default and never drop out. Choosing the sink again once it is back should return the stream to it.

Right now the PulseAudio output connects its playback stream with no device and no DONT_MOVE. The server places the stream on the default sink and moves it when the default changes. When the stream fails while the context is still ready, the output calls scheduleRestart, which waits restartDelayMs and makes a new stream on the default. The base AudioOutput has no idea of a sink at all, so the first step is a virtual applySink hook that setSink calls, and the PulseAudio output overrides it.

Under the loop lock I'll keep four pieces of state: the sink asked for, whether a stream on that sink failed to be made, the sink the current stream was connected with, and whether that stream ever reached READY. A stream that is already playing is moved to the new sink rather than remade, because remaking it would cause an audible gap. A stream that ends before ever being ready on a named sink means the sink is gone. In that case I set m_sinkMissing and restart at once on the default, which needs scheduleRestart to take a delay. I still never set DONT_MOVE, so when a chosen sink disappears the server moves the stream elsewhere instead of killing it. A sink chosen while a stream is still connecting is picked up at READY by comparing m_streamSink with sinkToConnect(). connectionReady clears m_sinkMissing so a new connection tries the named sink again. Every call to setSink applies the name, even an unchanged one, so that choosing the sink again pulls back a stream the server has moved away.

A test should start headless with the preference set to a null sink. It should check that the sink-input lands on that sink and that the log names it.